Ending a selection feels slow: the popup showing the new capture only opens after the zone has been cut out of the screen's image and the saving watermark applied, all on the UI thread. With a large screen or a costly watermark, that shows as a pause between releasing the selection and seeing the thumbnail. That work should happen alongside the filing, off the UI thread, so the popup appears as soon as possible. When no watermark is to be applied, the thumbnail should not wait for the capture at all. Failures still need reporting as today: a bad zone, a watermark that fails, or a library folder that cannot be used.

Today terminer_selection calls decouper_zone and capture_en_memoire on the UI thread, wraps the result in a shared ImageAnnotee, and only then starts RangementEnCours::lancer with that finished capture and a resolved root path. When the library folder is missing, no filing is started at all and the popup carries NonRangee directly. So the UI thread pays for the pixel copy and the watermark before the thumbnail can open, which is the pause to remove.

I want lancer to take the screen's image, the zone and the ChoixDeFiligrane, and to build the capture itself on the "rangement" thread. Then it files the result. It should also take the root as tl::expected, so a missing folder becomes that filing's outcome and the caller has a single path. The caller still checks the zone first with verifier_zone, so a bad zone fails at once, the same as before. I considered keeping the cut on the UI thread and moving only the watermark out. The pixel copy is part of the delay, though, and the thumbnail can already be built straight from the screen's region, through a zone-aware ouvrir_vignette, whenever no watermark applies. That leaves only one case where the popup must wait: when a watermark is on, it waits through a new capture() accessor. The class therefore needs a second state besides the outcome. That state is an optional Capture, published before the files are written. The single condition variable, renamed change_, wakes waiters for either event.

Edge cases: capture() must return even when the root is an error or the watermark fails, so the thread has to publish capture_ before filing or giving up. When the capture cannot be made, the outcome should carry the same reason. EtatVignette no longer always holds rendu, so its size is stored separately, and capture_de_la_vignette waits for it when needed. Tests should pin down these cases: capture() with a failing watermark, lancer with an unexpected root, a capture that is published before issue(), and a wait that returns once termine_ is set.